The "do these runs fit in a line" check is written twice: once in the inline helper CluesFit (an int counter) and once inside the clue validation (a long counter). The two can drift apart. The fit test and the validation message's cell count should always agree, computed in one place.

Today LineFitProblem walks the clue once. It rejects any run below 1 and at the same time adds run + 1 to a long that starts at -1. That total goes into the "the clue needs N cells" message. Separately, the inline CluesFit in another header repeats the same sum with an int. I want a single non-inline function, declared next to GridMatchesClues, that returns the minimum cells as a long. The fit predicate in the header becomes a one-line comparison against it, and CluesFit goes away, so probably its callers need to move to the new predicate. I keep the function outside the anonymous namespace so the header can call it.

In LineFitProblem the run-below-1 check still runs first, then the shared count. This keeps the message order and text unchanged. The count itself does no validation, so the predicate trusts its input. An empty clue gives -1, which fits any length. Tests should cover the empty clue, an exact fit, one cell too many, and the needed-cells number in the message.